When the calculator's own keypad sets a text field's text from code, the floating label does not appear or disappear until a layout pass happens. It should follow the text and placeholder at once, so the label never shows a stale state.

Right now DTTextField::refresh runs only from setUp itself, the editingChanged target added in setUp, from layoutSubviews, and from becomeFirstResponder and resignFirstResponder. A call to setText from code probably fires no editingChanged event. So when the keypad writes "5" into an empty field, the label stays hidden until something triggers layout. The same gap applies to setPlaceholder, whose new text reaches the label only on a later refresh. I'd rather not just mark the field as needing layout, because the visible state would still lag and refresh inside layoutSubviews is a hidden side effect. Instead I'll refresh whenever the text or the placeholder changes, and drop the scattered calls from layout, the first-responder overrides and the editingChanged target.

Dropping the first-responder refreshes assumes the label depends only on text and placeholder. That still needs a check against refresh. The test sets text with no layout pass after it. It should check that the label shows with the placeholder as its text, and that a later placeholder change updates that text. It should also check that clearing the text hides the label, and that with an empty placeholder the label stays hidden even when there is text.